The portal test on the server checks that SQLite and Postgres export the same pages, but it says nothing about player names. Once players are merged or hidden, both engines should still produce identical pages, with the affected players' pages gone. That needs a test.

Today `MakesThePortalOfTheSameRowsInTheFile` fills both installations with the same rows and compares `portalOf(*pg)` with `portalOf(*sqlite)`. It never touches name handling. Now that a database carries its own player-names tables, I want to know that each engine keeps those decisions and exports the same result. A bug that only shows up in Postgres SQL would otherwise go unnoticed.

For each of the SQLite and Postgres installations, I build a `PlayerNames` on `i->state.database.connection()`. I merge "newcomer" into "Zed the Bold", hide "<b>x</b>", then call `exportPages()`. I apply the same steps to both rather than writing rows by hand, so the test goes through the real API. I record the page count before the changes, then expect two player pages fewer: newcomer's page folds into another name and the hidden player's page disappears. The HTML-looking name also tests escaping on the way through. Last, I require the Postgres portal to equal the renamed SQLite portal. This needs the `scores/PlayerNames.h` include.